A JPEG that claims a huge frame, such as 13000 × 13000, but carries only about 10 KB of coded data opens damaged and cut to the rows its data reaches. If the same file is padded with about a megabyte of comment segments, it should open exactly the same way: same width, same height, the damaged mark, no abort, and about the same peak memory. Comments hold no picture, so they must not buy a file the right to fill in rows it lacks.

Separately, the lossless-turn refusal for a file whose data ends early should read "the file is damaged: the data of scan 1 ends at byte …".

A file's data can miss many of the rows its frame claims. The reader then decides whether to fill in those rows or crop the picture to the rows the data reaches, and it weighs the cost of filling against some allowance taken from the file. If that allowance is measured from the whole file, or from every byte after the frame header, then comment segments count as data. An attacker can pad a tiny file with COM segments, which are cheap to produce, and buy a full-height buffer for a 13000 × 13000 picture. I suspect that is how the allowance works now, and the fix is to count only the entropy-coded bytes of the scans. I still need to check where the figure is computed, and whether it also counts APPn and other marker segments. Those hold no picture either, so they should be left out the same way.

The test I want compares a file against itself. I take a 272 × 204 library photo and patch it to claim 13000 × 13000 with the existing ClaimingSize helper. Then I make a padded copy by inserting sixteen comment segments right after SOI. Each segment is the marker FF FE followed by the length FF FF, so it fills 65537 bytes in all. Both files open in a child process, and I expect the padded one to match the bare one exactly:
- same width and height;
- not aborted;
- damaged;
- under 16 MB more peak memory than the bare file.

The memory check is skipped under sanitizers, as elsewhere in this file, because their overhead swamps the figure. The test also checks that the padded file's width is at least 0, which catches a child that crashed.

I run it for both baseline and progressive. In progressive files the scan data is split across several SOS segments, with tables that may sit in between. So "coded data of its scans" has to add up each scan's entropy-coded bytes and nothing else. That is the edge case most likely to go wrong.

The comparison is relative on purpose: I don't hard-code the cropped height. Other work is changing how damaged files are marked and cropped, for example arithmetic cuts and data the decoder passes over. Tying this test to the bare file's outcome keeps it about the one property that matters here, which is that comments change nothing.

The abort reason for a file whose data ends early is also being reworded. It now starts "the file is damaged: the data of scan 1 ends at byte" instead of carrying a "JPEG:" prefix. The shell test builds on that text: a photo cut to half its bytes is refused with "no lossless turn: the file is damaged: …". So I update the existing lossless-turn test in this file to the new prefix. I keep its check for a small extra cost beyond an idle child.